The bar holder has a fixed capacity, but nothing stops a caller from asking for an indicator period larger than that capacity or from storing a bar past the end. Such calls should fail loudly with clear exceptions instead of reading or writing out of bounds.

A BarSeries is built with a capacity (six in the test), and its arrays, such as MM_Barux, are probably sized to it. Calcul_Barux and Calcul_Moyenne_Mobile_Barux take a period and walk back that many bars. storeBar writes at a given position. None of these probably check their argument against the capacity today, so a period of 7 on six bars, or storing at index 7, reaches past the arrays. Existing tests already cover fewer bars than the period giving zeros, but that concerns filled bars, not capacity.

I want the capacity limit to be a hard contract. A period above capacity is a bad argument, so it should throw std::invalid_argument. A bar index past the end is a bad position, so it should throw std::out_of_range. I won't clamp or silently return zeros, because that would hide caller bugs. A period exactly equal to capacity must still work. The test pins that boundary, both throwing functions, and the storeBar range error. Any other code that stores bars by index probably needs the same check.